The cell-typing helper in the receipt editor test fixture can only be used through an EditorFixture, because it reaches the grid through the fixture itself. Other widget tests that drive a line grid, such as the receipt list and print tests, have to copy this editing logic or fall back on setting fields directly. I want the typing behaviour available for any QTableWidget, so those tests can type into cells the way a user would. EditorFixture should keep working exactly as it does now. The fixture should also stop resetting the current receipt global when it is constructed.

Today `EditorFixture::typeCell` does everything inline. It takes the fixture's `grid()`, focuses it, and sets the current cell. It presses F2 and looks up the index widget. It accepts either a QLineEdit or the line edit inside a QComboBox, selects all, and presses Delete when the text is empty. Then it types, and with `leave` it presses Return and processes events so the view can close the editor. None of this depends on the fixture except the grid it starts from. That is why other tests cannot use it.

I will lift the body into a free inline `typeCell(QTableWidget*, int, int, const QString&, bool leave = true)` in this header, next to `typeText`. The member becomes a one-line forward that calls `::typeCell(grid(), ...)`. I need the global qualifier, because the unqualified name inside the class would find the member. I prefer this to making a base class, or to copying the helper into each test. The only state it needs is the grid pointer, and a free function is what `typeText` already is. QVERIFY inside a void inline function still works: it returns early from the helper, not from the test. That is the same limitation the member has, so callers keep whatever failure checks they already make.

Two other edits go with this. The header now includes "WidgetTestSupport.h" in place of "TestSupport.h", which matches other widget tests that switch to it. I also drop the `CurrentReceipt = TReceiptMain()` reset from the constructor. The print tests stop setting `CurrentReceipt` by hand and instead drive the list through its buttons, because the highlighted row is the receipt in hand. Whether any test still depends on the constructor clearing it needs a look before I remove it.

Existing EditorFixture tests should pass unchanged, which shows the member forward behaves the same. A list or print test that includes this header can call the free `typeCell` on any QTableWidget. It should type into a combo-edited cell and into a plain line-edit cell. It should also clear a cell with empty text, and check that the editor has closed after Return.